Reading XML through the serialization context always checks facets on every primitive value read, and callers cannot turn that off. Users who trust their input, or want to tolerate values that break facets, need a per-context option to skip these checks. Checking should stay on by default.

The context already has one getter/setter pair for each reading and writing switch, such as GetIgnoreInvalidCollectionCounts and GetStripCDATA, and each is backed by a default-initialized member. I add a boolean that defaults to true, so existing behaviour does not change, plus a getter and setter that follow the same pattern. The class has a hand-written copy constructor and copy assignment that list every member. Both must copy the new member, or a copied context would quietly fall back to checking.

The read paths still need a look. In the element-info and attribute-info code, facet checks probably run through a restriction check. Those calls should first ask the context and skip the check when the option is off. A test should confirm three things: the default is true, a copied or assigned context keeps a false setting, and a value that breaks a facet loads without error once checking is disabled.